The counter-mode entry point qppqqp is slow. It runs the cipher one block at a time through the shared engine and re-checks block boundaries on every byte. The other modes are moving to a common set of engine kernels that a faster platform implementation can supply. Counter mode should go the same way, and its output must stay byte-identical to what it produces now, including for lengths that are not a multiple of the block size.

Today qppqqp copies the iv into a local counter, expands the key, and loops over every byte. Whenever i is a multiple of kBlockSize, it copies the counter into a keystream buffer, points g_engine.block at it, calls Cipher(), and increments the counter big-endian with a local helper. Each output byte is the input byte XORed with the keystream. That loop is per-byte and tied to the scalar engine. The CBC and single-block entry points now take kernels from engine_kernels(), so I'll do the same here. I'll hand the whole blocks to kernels.ctr with the counter. I expect it to leave the counter advanced past those blocks so the tail can carry on from it, and that contract still needs a look. Then the local increment helper can go.

For a tail, I encrypt a copy of the counter with kernels.encrypt_block and XOR only the first tail bytes. The offset is computed in size_t so blocks * kBlockSize can't wrap. I'll still clear g_engine.block before returning, because the engine shouldn't keep a pointer to the call's buffers. Tests should compare against the old output for lengths 0, 15, 16, 17 and multi-block, for a counter that carries across bytes such as ...ff ff, and for in-place output == input, under every kernel set available.